Every page, screen or line step in the reader writes the reading history and the saved place to disk before the new page appears, so turning pages feels sluggish, and holding a key down queues up one pair of writes per turn. The reader should see the new page first, and the record should follow. Turns that come faster than the screen can repaint should share one write. The last turn must still never be lost when another book opens, when the bookmarks dialog opens, or when the reader closes. Separately, the pane's scroll bar should have a flat look, keep its arrow buttons, and follow the night palette.

Today `CVeskaView::UpdateReadState` does everything inline. It refreshes the status bar and the chapter status. Then, when `auto_record` is 1 and a book is open, it calls `m_history.AddReadMark` with the current read mark and calls `SavePlace`. That is two file writes on every step, made before control returns to the event loop, so the paint waits behind them. Key autorepeat makes it worse: every repeat pays for both writes, even though only the last page matters.

I want the record to happen after the paint and to be coalesced. A timer like the existing `m_placeTimer` would coalesce, but it adds an arbitrary delay and still doesn't guarantee ordering relative to the paint. Instead I will post a custom event to the view at a priority just below `Qt::LowEventPriority`, which should put it after the window's paint request. A `m_bRecordPending` flag ensures a turn posts no such event while a record is already pending. Turns that arrive before it is delivered only move the page, and the single write then records wherever the reader ended up. The recording itself moves into a `RecordReadState` that does nothing unless a record is pending. An `event` override dispatches the custom event to it.

Deferring a write creates places where it can be lost, so I need explicit flush points. `OpenBook` must call `RecordReadState` before the old book goes, next to the existing `SavePlace` flush. It should also record right after a new book opens, so the book is in the history at once. The destructor needs the same flush before the pane's children go. The bookmarks dialog is the subtle case. `OnOpenReadMark` works on its own copy of the history and writes it back, so a pending record could be overwritten by the stale copy. That path probably needs to flush before the dialog loads, and I need to look at how it obtains its copy.

The scroll bar change is independent. I will install a proxy style on the pane's vertical scroll bar and parent it to the pane so it is cleaned up with it. The style must keep the arrow buttons working and draw the handle and groove from the palette, so that `ApplyNightPalette` flips them along with the text.

Existing tests read the history straight after a key press, the go-to-page dialog, or similar actions. Those helpers now need `QCoreApplication::sendPostedEvents` first to mirror what the event loop does after the paint. This applies to the `Key` helper, `LoadHistory`, and the go-to-page helper.

The new history test should pin down the whole lifecycle. Two quick Right presses leave the history at page 0 until posted events run, and then show page 2. A further turn followed by opening another book records page 3 for the first book. A turn in the second book survives the bookmarks dialog being opened and rejected through `ScopedModalHook`. Reopening the first book lands on page 3. A final turn followed by `DestroyMainFrame` leaves page 4 in both the history and `CReadPlaceStore`. For the scroll bar, the test should click near the bottom and top arrows and see the value move by one `singleStep` and back. It should also grab the bar in day and night palettes and compare handle and groove lightness: a light groove with a darker handle by day, and the reverse by night. The palette needs `processEvents` to propagate, and it is restored before the assertions so a failure doesn't leak night mode into later tests.